The payment and balance reports (both kinds) don't show which months of a plan include a lump sum payment. Someone reading the year's month columns can't tell where a large one-off payment went in, so the sudden drop in the balance goes unexplained. Months that have a lump sum should carry a mark in their column title. Each year that has such a month should end with a short legend saying what the mark means. Years without a lump sum should look the same as they do now.

Right now the report builds each year block with fixed month captions ("Jan" through "Dec") in the heading labels such as lblMonth04Title1. Its footer holds only the optional totals line. The plan's lump sum months are written to events.sum, with year-month entries like 2025-04, but the report never reads them. My plan is to read that summary in the constructor when it exists and keep the list of lump sum months. When the year heading is built, I rewrite the twelve captions with a "*" appended to the marked months. The continued heading gets the same treatment on a page break. A small italic footer label, "* Lump sum paid this month", is created only when the plan has any lump sums. It is enabled per year, and the footer height grows by the legend height only then, so the pager reserves room for it. Its top is placed under the totals line when there is one and directly under the rows when there isn't.

The test I'm adding uses a plan that spans 2025 and 2026, with lump sums in April and December 2025. It checks both report kinds. It pins down that 2025's April and December titles end in "*" while May doesn't, that 2026 has plain titles, and that exactly one legend exists. It also checks that the legend sits at or below the last row of 2025 and above the 2026 heading. For the balance report that last line is the RBal00 balance line, and for the other kind it is the second row background.